The "copy receive frequency to transmit" buttons on the analog and digital channel forms each spell out, by hand, how to read a widget back into the row copy and how to write a value and show it. Tier 3 repeats the same read-back code. These copies can drift apart. One shared way of doing it is wanted, so that the forms stay consistent and stay easy to maintain.

Today on_btnCopyFrec_2_clicked looks up the receive binding itself. If that binding has a widget and a getter, it writes the widget's value into the current row at edit role. It then sets the transmit column to the receive column's raw value and pushes the stored value back into the transmit widget when a setter exists. The digital channel's on_btnCopyFrec_clicked has the same steps, and Tier3SystemCode_Changed has the read-back part. The refill path in the base form class also has that read-back.

So I'm moving both halves into the base class as two protected helpers: store_entry(column) and set_and_show_entry(column, value). The refill handler also uses store_entry. The analog call site then does just two calls. The digital variant still has to read the position and check is_free_frequency_change before it writes transmit, so its order stays the same. A widget is only touched after the copy holds the value, so the widget shows the stored, possibly normalised value. Tests should pin down that the transmit widget ends up with the receive value, and that a binding with no widget or no getter/setter is skipped quietly.